The test helper that evaluates a query text hands it straight to the low-level expression parser. It skips the query-level handling the application does, probably including textbook notation and its name checks. Tests should evaluate queries through the same path real queries take, so they exercise what users get.

Right now evaluateQuery builds an AlgebraTree under a DummyOperator and calls parseExpression on the query text with the given relations and language. It optionally plans the tree, then walks it post-order with EvaluateVisitor. parseExpression is only the expression layer. In the program parser, textbook queries are first translated with translateTextbook, which collects SourceNote entries. Only then does the expression go to parseExpression, followed by applyTextbookNotes so that names are checked with did-you-mean hints. A helper that calls parseExpression directly probably misses that query-level work.

I'll switch the include to query/query_parser.h and call parseQuery with the same arguments (tree, query, relations, language), so the rest of the helper stays as it is. I could copy the textbook translation into the helper instead, but that duplicates logic that would drift. I still need to check that parseQuery treats plain extended queries exactly as before. Tests should pin down that textbook-notation queries evaluate the same as their extended equivalents, in both planned and unplanned evaluation, and that misspelled names give the same messages a user would see.